When the browser starts for the first time it opens a single tab at the home page and nothing else, so a new user gets no introduction to the app. On a first start we want a welcome page, in its tablet or phone form to match the device, to open in a selected tab. A second tab at the home page should sit right after it. URLs handed over at launch or afterwards should still open in new tabs as before. The app-delegate tests should describe this startup and stop assuming launch leaves exactly one tab.

Today the startup test asserts that launching leaves one tab, selected at index 0, loading the default home page. The phone variant checks that page 0 loads the configured start URL, "http://start.test/". Several later tests lean on that one-tab start through absolute numbers. The launch-URL test expects two tabs. The handed-over-URL test expects a location list that begins with the home page. The social-network callback test counts tabs as 1, 2 and 4. All of these encode the old first-start behaviour, so once a welcome tab is added at startup they fail for reasons unrelated to what they are meant to check.

The new behaviour is that a first start opens two tabs. Index 0 is the welcome page and stays selected, and index 1 is the home page. The welcome page differs between pad and phone. I expect a tablet and a phone variant on the multi-tab view, and I assert against those rather than literal URLs, so the tests do not copy page addresses. In the phone test, page 1 must still be "http://start.test/". That keeps the check that the configured start page is honoured, just one position later.

The ordering of later tabs needs care. New tabs go right after the current one, and each new tab becomes current. So a launch URL lands at index 1, is selected, and the count becomes 3. In the handed-over test, each accepted URL is inserted after the one opened before it, which pushes the home-page tab to the end. The expected list becomes welcome, the https URL, the ftp URL, then home, with the file URL still ignored. I want that full ordering pinned, because it shows both the insertion rule and that each new tab takes the selection.

For the social-network callback test I don't want to hard-code the new startup count. What matters there is whether a given URL opens a tab. So I record the tab count right after launch and assert start, start + 1 and start + 3. That keeps the test about callback routing and lets it survive any further change to what a first start opens. The same approach fits the main-screen test for two quick taps and the action-dispatcher test for closing its own tab, which should count relative to the tab count before the action. The test for closing the only tab has to close the extra tabs first and clear the recently-closed list, so that its own checks start clean. The dock-pull test should compare against whatever the current view showed before, not against page 0 loading the home page. The dual-pane test keeps its count of two, but the right pane now gets the first start's home-page tab instead of a fresh one, and its comment should say so.

One edge case is what counts as a first start. That is probably decided by whether saved tab state exists. The tab persistence keys are moving behind a shared helper, which suggests the startup code reads the same keys to decide. Whatever fixture these tests use must still look like a fresh install, and I need to check that nothing persisted by an earlier test leaks in.

Beyond these tests, the startup code itself has to create and select the welcome tab and add the home tab after it. A tab item view for the strip is also being registered for pad and phone interface files. Those belong to the wider change, and this file only needs to describe the resulting startup state correctly.